Several source lines run past the project's line length. In this file that means the signatures of `writeTlm` and the filesystem-path `TlmExporter::writeTo`, and there is also a stray doubled blank line before the namespace closes. They should be rewrapped to fit, matching how other files are being reformatted, with no change in behaviour.

This file is part of a broader formatting pass. Long calls, conditions and signatures in other files are being wrapped at about a 100-column limit. Here, two function signatures overrun it. The first is the anonymous-namespace `writeTlm(path, shown, valueTexts)`. The second is `TlmExporter::writeTo(const std::filesystem::path&, const QStringList&)`. There is also an extra blank line before the closing `namespace tarvik` brace. I break each signature before the `valueTexts` parameter and align the continuation under the opening parenthesis, as the formatter does elsewhere, for example in `writeCsv`. I also drop the doubled blank line.

The bodies stay exactly as they are. `writeTo` still decodes the path with `QFile::decodeName` for the status text. The QString overload still converts through `toFilesystemPath`. No test needs to change, because behaviour is identical. Rerunning the existing export tests and the formatter check should confirm nothing else shifted.